Two faults in the tax methods. When the clerk already totals a tax for the whole document (kind "C"), say IRRF on a maintenance service at the head office, and the item being generated also produces that tax, the returned totals can hold that tax twice: once as sent and once summed from the items. The document must keep the clerk's total alone. Also, the first two simultaneous requests for a branch's next product code can both try to create that branch's counter row. The calls should queue on each other and hand out distinct codes.

In Totals, each row of the client's cdsTrabImposNFTot is copied into the item-totals layout. Only rows whose kind is not "C" go into the seen set, which also refuses a tax listed twice. Those rows have the item's previous contribution taken off and its new one added. Document-level rows pass through untouched. New item taxes are then appended, probably only when seen does not already hold them. Because a "C" tax never enters seen, an item that generates IRRF gets its IRRF appended next to the clerk's document IRRF. The document then has two totals of one tax.

The fix is to record every sent tax in seen, whatever its kind, and keep the kind test only around the recalculation. The clerk's "C" value then stays as sent, and the same tax from the items is not added as a second row. It also means a sent packet with a tax twice is refused even if one or both copies are "C". I think that is right, since two totals for one tax are wrong whatever their kind. The refusal message stays as it is. I'll update the comment above Totals to state the rule. While I'm in there, I'll name the value and base positions of the totals layout (1 and 8) next to TrabImposNFTotLayout instead of writing bare indexes.

GetProxCodProd first runs an UPDATE and, when it touches no row, an INSERT with 1. Two first calls for the same branch can both update nothing, and then both try to insert. One either fails or, without a key, leaves two rows. I could catch the duplicate-key error and retry the update. That is simpler to get wrong than putting the row in place first. I'll insert the row with 0 using ON CONFLICT (CDFILIAL) DO NOTHING, then always run the increment. The second caller's update waits on the first caller's row lock, so the two get consecutive numbers, and the select after it reads this transaction's value. ON CONFLICT (CDFILIAL) needs a unique key or primary key on CODTRABIMPO.CDFILIAL. I still need to check the schema for that, and check that the database in use accepts this syntax.

Edge cases: a branch that does not exist is still refused before any write. An existing counter row is left alone by the insert and only incremented. A first call now ends at 1, the same as the old insert of 1.

The test for document-level totals should exercise the real conflict. A milk item generates no IRRF, so it never did. I'll generate a service item with operation type 19 at branch 0001. It should withhold IRRF at 1.5% and ISS at 5%. The test checks that the returned totals have exactly one row per generated tax, so IRRF is not duplicated. It also checks that IRRF stays at the clerk's 15.00 and that an item-summed tax such as 08 still accumulates. A concurrency test for the product code would need two connections. That is probably worth adding separately if the fixture allows it.